The same small helper, which turns an errno value into the system's own error text, is copied into three places: the save-file code, the lock-file code and the regular-file helpers. One shared, exported way to get that text is wanted, so every failure reason reads the same and there is only one copy to keep.

Each of the three files defines its own local systemReason(int), which wraps QString::fromLocal8Bit(std::strerror(code)). In this file KVSaveFile::write, commit and Fail use it to fill Error, for example with EBADF when Handle is negative or with errno after a failed write that is not EINTR. The lock code uses it for FProblem, and the regular-file code uses it for its reason strings. The three copies are identical today, but nothing keeps them that way. I will declare kvSystemReason in the public header with KV_API, next to kvCheckSaveTarget and kvResolveSaveTarget, whose reasons it already produces. I will define it once in the regular-file source and delete the local copies.

The calls keep their arguments as they are, so EBADF, ENOSPC, ENAMETOOLONG and ELOOP still map to the same text. The local definitions are probably inside anonymous namespaces, so removing them leaves nothing clashing with the new name. This file then needs the header that declares kvSystemReason. The <cstring> include it has for strerror may no longer be needed, which is worth checking. A test should pin down that kvSystemReason(ENOENT) equals the local-8-bit text of strerror(ENOENT), and that a write on a file that was never begun reports the EBADF text in Error.